Stepping backwards over records in a tape image is slow when the records are small. Every chunk header met on the way back triggers a fresh read of a whole stretch of the image, because the shared read window only reads forwards from the position it is asked for. Backspacing over many short records, such as labels or tapemarks, therefore does far more I/O than it needs to. Backward steps should reuse bytes already fetched, so that stepping back costs about the same as stepping forward. The records found and the errors reported must not change.

When the code steps back over a record, it works out the chunk start from the trailing length (end - 6 - length) and calls ReadHeader. ReadHeader asks m_window to read 6 bytes at that offset. The window serves a stretch going forward from the requested position. The next header going backwards lies just before that stretch, so the window misses and refills for every record stepped over. For small records that means one large read per 6-byte header.

I do not want to rework the shared window's policy, because forward reads rely on it. Instead I keep a second, backward-facing buffer just for these headers. On a miss I read up to 256 KiB that ends at at + 6, so the header sits at the top of the buffer and earlier headers fall inside it. The buffer starts at the larger of 0 and end minus the span. A header counts as a hit only when at >= m_nBehindAt and at + 6 fits within the buffer's size. If the read fails I clear the buffer, so a later call cannot decode stale bytes, and I return the error unchanged.

The buffer holds image bytes for the current image, so the reset path that sets m_nImageSize and drops the window must also clear m_behind. Otherwise a new image could be served old data. Forward header reads stay on ReadHeader.

Tests should backspace over many tiny records and over a record at offset 0, where the stretch is clipped to the image start. They should also cover a header that straddles the buffer's lower edge. In every case the results should match forward traversal.